The Windows host has two defects that matter to anyone scripting the installer. First, the process always exits with 0 after the message loop, so a caller cannot tell a failed installation from a good one. The exit code should be the installation driver's full 32-bit result. Second, the single-instance check only looks for an existing window. Two copies started at the same moment can both pass it and both run. Only one copy should ever proceed, and a second copy should still show "Already running !" and exit 0.

The worker ends by sending WM_DESTROY. Today `on_destroy` ignores the message parameters and calls `PostQuitMessage(0)`. `host_main` returns the quit message's parameter, so every run that reaches the loop ends with 0. I'll pass the driver's result as the destroy message's wparam and have `on_destroy` post it as the quit code. `PostQuitMessage` takes an int, so I go through `uint32_t` to keep all 32 bits, which preserves codes like 0xC0000005. The guard `if (!host.worker) return 0` stays, so a destroy sent by the system after a failed WM_CREATE still posts nothing. The worker side, which puts the result into wparam, probably needs a look elsewhere.

For the race, `FindWindowA` cannot be atomic: the window appears only after the class is registered and the window is created. A named mutex is created atomically, so I add `CreateMutexA` to `HostPlatform`. It reports through an out-parameter whether the name already existed. `host_main` creates it first and stops when it was taken. The window check stays as a second test, so windows and message boxes with the title still count. The handle goes into `HostState` as `instance_mutex` and is kept open for the whole process. `EXIT_DONE` becomes `EXIT_ALREADY_RUNNING`, still 0. If the mutex cannot be created at all, the call returns nullptr with `taken` left 0, and the window check remains the only guard.

Tests should cover these points. The call order is CreateMutexA, FindWindowA, MessageBoxA. A taken mutex shows the box, returns 0 and never registers the class. The exit code equals the destroy wparam for 1234 and 0xC0000005. The driver-through-procedure test now expects the driver's own result.